Saving a query file, and handing record lists to a query, need tighter guards. Today a save to a full disk or past a file size limit may report success, or leave the old file damaged. A save whose target is a pipe or a folder goes ahead as if it were a file, when it should be refused with a clear message. A list whose records are a different size can be set into a query or copied from one, and it is then read past its end when SQL is written or the query is saved. Each of these cases should fail with an error and leave the existing state untouched.

At present SaveToFile opens a QSaveFile, wraps it in a TStream, calls SaveToStream and then commit(). Writes through the QIODevice are buffered. When the disk is full or a size limit is hit, that shows up only when the buffer is flushed, and I don't trust commit() to report it. So I want an explicit flush() plus a check of file.error() before committing, raising EWriteError when either fails. The rest of the code probably reports this case as "Stream write error". Any exception in that block, from the stream or from my own check, should call cancelWriting() and rethrow, so no temporary file is left and the old file stays as it was.

Second, QSaveFile writes a temporary file and renames it over the target. For a FIFO or a device node that would swap the special file for a regular one, and for a directory it fails with an unclear message. I'll check with QFileInfo first. If the path exists and is not a regular file, I raise "Can't save file <path>: it is not a regular file". A path that doesn't exist yet still goes through the normal create path.

Third, the SetOQ* setters call TOQList::Assign directly, and that copies records whatever their size. Every reader then casts the records to TOQTableRec, TOQFieldRec and so on. I'll route the setters through a static AssignList that compares Size() and throws before changing anything. That alone doesn't help when someone calls OQFields().Assign on a foreign list through the mutable accessor, so I also add CheckRecordSizes(), which compares each of the six lists against sizeof its record type. I call it at the start of SaveToStream, WriteSQL and Assign. Assign checks the source query before copying any field, so a bad source leaves the target untouched. SaveToStream checks before writing the version bytes, and SaveToFile catches the throw and cancels, so no file appears.

I prefer checking at the points where the records are read over trying to seal the accessors. The accessors return references that the editor probably relies on, and changing that API is a larger job. The error message uses the two sizes so a caller can see what went wrong.

Edge cases: Assign from self or from a non-query still returns early, before the check. A failed flush combined with a commit that reports success is exactly the case I must not miss. The fifo test must never touch a real device, so it uses a pipe and a folder it creates itself.

The tests cover three things. For the write failure, fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, save over a 100-byte file, and report the message through the exit code; the parent then checks the old bytes and that the directory holds only that file. For the special files, the pipe and the folder are both refused with the exact message, and the pipe stays a pipe. For the sizes, every setter with 10-byte records throws and leaves the saved bytes unchanged. A query broken through OQFields().Assign makes WriteSQL, Assign and SaveToFile throw, and no file is created.